When a calculation fails, the message says what went wrong but not where in the typed expression it happened, so long expressions are hard to fix. The command-line tool should echo the expression and mark the faulty part under it with a caret and tildes, as compilers do.

Today this file only prints error text: PrintError flushes the output stream and then writes the message to the error stream. The engine is starting to record a SourceRange for failures whose place it knows, counted in characters of the request's text, so the CLI can now show where the fault is. I want a small helper that takes the expression and the range and returns the expression, a line break, and a marker line with no final line break. Callers can then hand the result to PrintError. Building a string is easier to test than writing straight to a stream.

The marker line is built by walking the text. UTF-8 continuation bytes are skipped, so a multi-byte character counts as one column, matching how the engine counts. Each character before the start becomes a space, except a tab, which stays a tab so the marks line up on a terminal. If the start lies past the end of the text, plain spaces fill the gap. Then comes a '^', followed by '~' for the rest of the range when the end is more than one past the start. A test should pin down these cases: plain ASCII, a tab before the place, a multi-byte character before the place, a one-character range (only '^'), and a start past the end of the text. The header needs string_view and a comment that describes the output.